The log scanner drains pending visits before every hand-over to the host, even when the host never touches the store. This stalls scanning for no benefit. Drains should happen only where they are needed: before checkpoints, before hand-overs to hosts that may use the store, and on every exit from scanning.

Today LogScanner drains its VisitWriter before every checkpoint, before every hand-over to the host, and on every way out of scan(). Hand-overs happen by time, with the clock checked every few lines. So a host that only reports progress or checks for cancellation still makes the scanner wait for the writer thread to empty its queue. The point of a separate writer thread is lost at exactly those moments. The drain is only needed so that a host reading the store sees every visit written so far. I plan to make the drain depend on whether the host may use the store, rather than dropping it at hand-overs altogether. Dropping it everywhere would let such a host read a stale store.

The drains before checkpoints and on exit from scan() stay as they are. The class comment has to say this new rule. How RunHost declares that it may use the store still needs a look, and probably the hosts also need updating to declare it. Tests should pin down three things. A host that uses the store sees every visit written before each hand-over. A host that does not use the store sees no drain before its hand-over. Checkpoints and exits from scan() always drain.